The host links Qt's print support directly in order to create printers, check that a named printer exists and run the print dialog. Every build and every run therefore pulls in that module, even when nothing is ever printed. Printing should instead reach Qt's print support only on first use, the same way charts, audio and Python are now reached, and its behaviour should stay as it is today.

Right now SystemPrintPlatform builds a QPrinter in HighResolution mode, answers HasPrinter by checking QPrinterInfo::printerInfo for null, and runs a QPrintDialog itself. That is why this file includes QPrintDialog and QPrinterInfo. The charts and audio sinks already go through platform::LazyLibrary, and the Python runtime now exports a C entry from its plugin. I'll use the same pattern here: a printSupport() accessor holds a static LazyLibrary on pluginPath(kPrintingPluginFile), resolves kPrintSupportEntry once, and returns the PrintSupport it hands back. CreatePrinter, HasPrinter and ExecPrintDialog forward to that object. The check that throws EPrinterError when the application is not a QApplication stays in the host. That way a headless run still gets the same error, and it gets it before the plugin is loaded. The plugin side, which presumably holds the code moved out of here, still needs to be written.

Choosing a printer by name also calls into Qt print support, through setPrinterName. So PrintPlatform gets a SelectPrinter method that forwards too, and SharedPrinter::SelectDevice should call it. SharedPrinter's page size and resolution move to pageLayout().paintRect(QPageLayout::Point) and logicalDpiX(), which only need Qt Gui. Tests should check that these give the same values as before for a HighResolution printer. They should also check that a missing printer still throws, and that a hook-installed fake platform never loads the library.